The status line above Export is only 160 pixels wide, so a long failure or notice gets squeezed or cut. Today the full text appears only in its tooltip. When a message doesn't fit, the whole text should show somewhere readable without the user having to hover.

The status line sets its text, sets the tooltip to the whole of what was gathered, and announces it, both in show and in showGathered. Nothing outside learns whether that text actually fits the label's width. The window wants to put a banner over the slots with the long form. It cannot decide when to show or hide that banner, because the status line knows its own font and border and the window doesn't. So I'm giving the status line a fits check. It takes the local bounds less the border size as the room, compares the font's string width against it, and returns true when the text is no wider.

The status line also gets an onOverflow callback. It passes the tooltip's whole text and the failure flag when the text doesn't fit, or an empty string when it does, so the banner can clear itself. I'd rather call it from show and showGathered than from setText generally, because progress messages shouldn't pop the banner. A test should pin down that a long message reports the tooltip, a short one reports empty, and progress reports nothing. The header needs <functional>.